Replies to info, store-slot and factory-data requests are dropped today when they come from a different module address than the request. Their readers identify these replies by command alone, so the broker's answer filter should accept them from any address. Other requests should still need the same module and command.

Right now oBroker_IsAnswerTo rejects any candidate whose address differs from the request's. It does this straight after the ping check and before it looks at the command. The info, store and factory commands (oBROKER_CMD_INFO, oBROKER_CMD_STORE, oBROKER_CMD_FACTORY) are treated as an "own protocol" only after that check. So a correct reply from another address never passes the FIFO filter, even though the readers of these replies do not compare addresses. The fix is to let these three commands return true once the first data byte matches. The address comparison then moves below that point, so UEI get/set and the other forms still need it. Empty requests must still match on address, so that comparison moves into the length-zero branch.

I keep the ping rule as it is. I also keep the rule that the candidate's first byte must equal the request's command, so an info request still rejects a packet with a different command. The header comment needs to say that these three forms match from any address. Tests should pin down that an info reply from another address is accepted. They should also check a plain "other form" request: it should be rejected from another module and accepted from the same module with the same command.